The font and text tests each carry their own helpers for temporary folders, byte files and overriding the executable directory. These live in FontTest and TextTest. Other suites can't reuse them, and similar helpers drift apart. I want these helpers provided by one shared test-support place, and every font, text and fontgen test should use it.

Today the text read-back tests use TextTest::ExecutableDirectory to point the default font lookup at DefaultFontRoot(). They use FontTest::ScratchDir for a throwaway folder, passing dir.Path() as a string into TextTest::WriteFont. The BitmapFont, Text and FontGen tests reach for the same helpers, along with FontTest::WriteBytes and ReadBytes. These are general file-system helpers with nothing font-specific about them, yet they live in font or text namespaces, so sharing them means depending on a font test header.

I am moving them into a common TestSupport namespace. ScratchDir becomes TempFolder, and its string accessor becomes Str() rather than Path(). The operator/ used for subpaths, as in dir / "game", probably needs to keep working. The old FontTest and TextTest copies have to go, or turn into forwarders, and every call site must switch over. RunFontgen and the TextTest font builders stay where they are, because they really are font-specific. No test behaviour should change. The existing suites, including the missing-atlas stderr capture, should simply pass unchanged against the new helpers.